The test support code for spawning build programs, running the host and talking frames to it carries options and duplication that no test uses. Callers can pass arbitrary standard descriptors, opt into an input pipe, manage descriptors by hand, run a separate run-to-end helper, and connect a wire client in two steps. This makes the helpers longer and easier to misuse than the tests need. I want the same behaviour with a smaller surface: one clear way to start a child, start and stop the host, and open a client connection, with descriptors cleaned up automatically.

Today PChild takes a PSpawn by value, with its fFds array and an iPipeInput flag. It patches in a pipe for input only when asked and nothing else is set for descriptor 0. It fills descriptors 1 and 2 with memfds only when the caller left them at -1, and it keeps the write end of the pipe as a raw int, closing it by hand in wait. I see no test steering the standard descriptors, so the options only add branches. I drop fFds and the flag. Every child gets a pipe for input and memory files for output and error, and PSpawn keeps only the environment, the working directory and the listening socket. It can then be taken by const reference and built inline as PSpawn{{}, iCwd, iListenFd} in PHostProcess::start. fIn becomes a PFd, so wait simply resets it. The destructor moves into the header and the copy deletions go. PFd members probably make the class non-copyable already, but that needs a check.

The emulator prefix currently comes from emulatorArgs(). I read ZEVO_EMULATOR directly and split it on whitespace with an istream_iterator, which is what ctest sets for a cross build. Whether emulatorArgs has other callers still needs a look before it is removed. The environment merge keeps its meaning, where a variable from PSpawn wins over the inherited one with the same "NAME=" prefix, but it is written with std::none_of instead of a flag loop.

In PHostProcess, the three create_directories calls become one loop. setConfig and the destructor move into the header. The destructor then calls stop() without the pid() > 0 guard, so stop has to cope with a host that never started, and its comment says it returns -1 then. I need to confirm the body really does. fEndpoint duplicated fEndpoints.front(), so I remove it and have endpoint() return the first entry or an empty string. In start, the repeated literal and its magic 23 become a named string and its size(). The result becomes "endpoints were parsed and the child is still running", where before it was the eventually result plus a non-empty list. Judged by the lines, this is stricter in one case: a host that printed its endpoint and then died now counts as a failed start. That is what a test wants.

runHost goes away. The start-up failure test builds the argument list with ZEVOHOST itself, runs a PChild, and reads wait() and err() directly, which is all runHost did.

PWireClient loses connect and close. The endpoint becomes a constructor argument, the descriptor a PFd read through fd(), and a failed parse or connect is reported with EXPECT_TRUE and the reason, instead of a bool nobody checked. The fcntl back to blocking is no longer checked either. On a failed connect it runs on -1 and is harmless. In receive, the parse loop moves into the for condition, and the frame is filled by aggregate initialisation. That depends on PWireFrame staying an aggregate with fKind, fExchange, fWord, fModule and fPayload in that order, which I have to verify in the header.

The existing tests are what pin this down. The start-up failures must still report their exit codes and messages through a bare PChild. The host tests must still start, find their endpoints, connect through the new constructor, and stop cleanly, including when a PHostProcess is destroyed without ever starting. Tests that used the default constructor followed by connect need to move to the new form.